Every integration test suite (Collections, Http, Auth and others) repeats the same boilerplate: it starts a shared test server, tears it down, and skips when the PostgreSQL run lacks KELDRA_TEST_PG. Each copy can drift. The suites should share one definition, and Collections should keep its editor user setup.

Collections currently derives from ::testing::Test and writes its own SetUpTestSuite, TearDownTestSuite and SetUp. It also declares a static TestServer* and a static editor string out of line. In SetUpTestSuite it returns early when postgres_wanted() && !postgres_available(). Otherwise it creates the server and then builds the "editor" user with the um read/create/update/delete and currency.create permissions. Http and Auth carry nearly the same block. The only real difference is the per-suite setup after the server exists. So a CRTP base, SharedServer<Suite>, fits: it owns the server lifecycle and the skip, then calls Suite::prepare(). Suites without extra setup fall back to an empty default prepare. A virtual hook would not work, because SetUpTestSuite is static.

For Collections, the editor setup moves into a public static prepare(), since the base must be able to call it. create_um stays protected and editor becomes static inline, so the out-of-line definitions go away. prepare reaches the base's inline server only after the base has created it. A test should show that the suite still skips without a database and that create_um still returns 201.